The window's setup is saved only when the window closes. That covers the target folders in the list, the folders and words linked to the buttons, and whether the preview is shown. If the program crashes, is killed, or the session ends without the window closing normally, everything set up since the last start is lost. The setup should be written soon after it changes, while the window is still open. A quick run of changes should not cause a write for each one. When a save fails while the window is open, it should be noted in the log, and the user should still be told at close as now.

Today SaveSettings does everything in one step. It builds a CProfile from the combo box entries (keeping the placeholder as written), the button links, m_preview->isChosen(), m_workflow->options() and saveGeometry(), then calls m_settings.save. If that fails it shows a message through m_prompter. The only caller I care about is OnBnClickedCancel, guarded by m_leaving, so the profile reaches disk only on a clean exit. Nothing is written mid-session, which is why a crash loses the setup.

First I split the building of the profile out of SaveSettings into a const currentProfile(). SaveSettings keeps its user-facing message on failure and only calls save(currentProfile()). That gives a second caller, a background save, the same profile without copying the assembly code.

For the background save I use a single-shot QTimer, m_profileChanged, with a 500 ms interval, owned by the dialog. Every change signal goes to one lambda that starts the timer only if it is not already active. So the first change in a burst schedules one write, and the changes that follow ride along with it. I do not restart the timer on each change: a steady stream of edits would push the write back for as long as it lasts, and the point is to get the setup onto disk. When the timer fires, the lambda saves currentProfile(). A failure here must not pop a dialog at the user mid-work, so it goes to a new logging category, lcProfile, declared and defined next to the others. The close path still reports failures in a dialog.

The sources of change are the folder list's model (rowsInserted, rowsRemoved and dataChanged), the linked signal of every CMyButton in m_btnDir and m_btnText, and toggled on m_preview->toggleAction(). I iterate the two button arrays through std::span so one loop covers both. Window geometry and workflow options are not watched, but they ride along whenever any write happens. keepProfileSaved runs last in the constructor, after createWorkflow, so the widgets exist. I am assuming applyLoadedSettings fills the combo before this runs; if it runs later, loading would schedule one needless but harmless write. That still needs a look. On close, OnBnClickedCancel stops the timer before SaveSettings, so a pending write cannot fire during or after the final one. The two writes would carry the same data, but there is no point doing it twice. Separately, keepQueue(CQueueKeeper*) now stores the keeper in m_keeper, which the close path already checks to flush the queue.

A test should add a folder to the combo, or link a button, and process events past the interval. It should then check that the settings hold the new value without closing the window. It should also check that several changes inside one interval produce a single save, and that a failed background save shows no prompt while a failed save at close still does.